This source file has drifted from the project's formatting style: many statements run past the column limit the rest of the code keeps to, so any reformatting pass reports it. Please bring it back in line, alongside the same cleanup in the other files. While touching it, trim avoidable work when the download image is built. Today every hex pair of a key's codes is copied into a temporary string before conversion, and each output byte line is assembled separately before being appended. The generated image and all INI reading and writing must stay byte-for-byte identical.

Most of this is layout. Long statements in ReadGlobals, ReadKeySections, WriteKeySections, ReadAdvanced, ReadScreen, WriteScreen, DownloadImagePath and UpdateLoaderSettings run past the limit the formatter now enforces, probably 100 columns judging by where the other files wrap. I'll rewrap them the way the formatter does. Assignments break after the equals sign. Long argument lists continue aligned under the opening parenthesis. The integer lambda in WriteScreen gets a braced multi-line body. The ReadLcd signature gets reflowed the other way, pulling def up onto the first line, because it now fits. None of this changes behaviour, and I'll keep every key string, default and condition exactly as it is. That includes the Number_Of_Keys "== 12 ? 12 : 20" rule and the TimeoutPeriod clamp with std::min against MaxTimeoutPeriod.

The substantive part is the download image. WriteLevelData walks the codes string in pairs, with pairs equal to the string size divided by two. For each pair it calls HexPairToByte(codes.mid(2 * i, 2)). With HexPairToByte taking a const QString&, each call builds a new two-character QString. I want HexPairToByte to take a QStringView and slice through a view of codes, so nothing is allocated per pair. A QString still converts implicitly to a view, so other callers should keep compiling. The declaration in the header has to change to match, and I need to look for any caller that relies on a QString-only member inside the function.

One edge case: QStringView::mid has a stricter precondition than QString::mid, which quietly clamps out-of-range positions. In WriteLevelData, i runs below pairs, and 2 * i + 2 is at most the string length, so every slice is in range. An odd trailing character is simply never read, the same as now. HexPairToByte still returns -1 below two characters, and std::max(0, ...) still turns that into 0.

WriteImageByte currently fills a six-byte local array (a quote, two hex digits, a quote, CR, LF) and appends it with sizeof line. I'll grow the QByteArray by six and write the same six bytes straight into its buffer. That follows the pattern the INI encoder is moving to, writing into the destination after a single resize. The gain per call is small, but this function is called once per byte of the image, so it adds up. I did consider reserving the whole image in MakeDownloadImage instead. That would need the final size worked out in advance, and I'd have to check that code first, so I'm keeping the change local to the function that writes each byte. The output line format does not change.

The other files move together with this one. The CLI and the INI tests only get rewrapped. The INI reader moves its trimming and case folding onto views and writes its encoding directly into the output buffer. So this file is the last piece of one formatting and allocation pass, not a separate feature.

For tests, the important check is that a known definition still produces a byte-identical .hex image. It should include a level with an empty code string, a level filled to MacroCapacity (where no length-plus-one or trailing zero byte is written), and a code string with an invalid pair that must come out as "00". A round trip through ReadKeySections and WriteKeySections should also give the same sections as before. That confirms the rewrapping changed nothing.